When another program edits the settings file while this one runs (a person in an editor, a sync tool, a restored backup), the running program never notices. It keeps its old grid and window position, and its next save writes that old arrangement over the other program's edit. The wanted outcome is this. Such an edit is picked up and applied as if at start, and nothing is written back. The program's own writes, and a file that still holds what was last read, are not read again. A change of ours that is still waiting to be saved wins, and its save starts from the file so that the other program's other lines survive.

Right now SettingsStore reads the file once, in Load through LoadSettings. It remembers only the arrangement it last loaded or wrote, in written_, and uses that to decide whether there is anything to save. It has no record of the file's actual bytes, so it cannot tell whether the file now holds something different. The window side has no signal for changes to the file either. I need to keep a copy of the bytes as last read or written. LoadSettings fills it through an out pointer, and SaveArrangement fills it on every successful write. Written then takes both the arrangement and the bytes. Save stops going through SaveSettings and calls SaveArrangement directly, so it gets the bytes back. When the write fails it returns SaveFailedQuestion with the reason. The background write in StripSettings also has to pass its bytes through, which changes the signatures of Write and Written.

ReloadChanged decides what happens. If the store was never loaded, the load at start handles it. If Changed(grid, form) is true, a change of ours is waiting, so I report Waiting and let that save, which starts from the file, carry both. An Unreadable read most likely means another program is still writing the file, so I report Later and the caller tries again. A missing file, or bytes equal to known_, is Same: the next save rebuilds a missing file. Otherwise I clear every slot and set LastSlot to -1, then run Load itself. That way the start-up rules apply exactly as at start, for example default hints and a position brought back on screen. Load resets written_, so nothing is due to be written afterwards.

I could compare timestamps, or skip reads right after our own save, but comparing the bytes covers both our own writes and an edit that changes nothing. On the window side, a folder watch posts a message and a timer waits for the file to sit still. The reload is put off while the modal state is busy, so the grid does not change under an open question or menu.

The test should cover these cases: nothing new gives Same. A held read gives Later, then Reloaded, with the new slots, hints, position, and zero writes. Our own save is then Same. An edit that lands while our change waits gives Waiting, and the save keeps their foreign sections. A deleted file gives Same and leaves the grid untouched.